The tools menu has no way to open the DMX mapping form. The other tool forms, such as the condition-logic and network forms, are reachable through their command entries. The DMX map form should open from the "cmdDMX" command in the same way.

toolEntries() builds a static vector of ToolEntry records. Each record pairs a command name such as "cmdCndOcc(2)" with a form name such as "frmExpCndProfile", and holds a factory lambda that takes a Host& and returns a std::unique_ptr<Form>. The DMX map form, dmx::frmDMXMap, probably already exists with a constructor taking Host&. It has no entry in this table, so nothing dispatches "cmdDMX" to it.

The fix follows the existing pattern. I include "dmx/frmDMXMap.h" alongside the other form headers and append a ToolEntry for "cmdDMX" / "frmDMXMap" that calls std::make_unique<dmx::frmDMXMap>(h). I would not special-case it in the caller, because the table is clearly meant to be the single place where commands are registered. I still need to confirm that the constructor signature matches and that the dmx sources are part of the build. A test should look up "cmdDMX" in toolEntries(), invoke its factory with a Host, and assert that it returns a non-null form. It should also check that no command name appears twice in the table.